The push integration test counts campaign clicks by having the test itself send the popup button's report request over HTTP, with an id scraped from the agent's log. That only proves the service counts a request. It does not prove that a popup the agent actually shows has a working button. I want clicks tested end to end: a real popup on an X display, its button pressed with the mouse, and the campaign's "clicked" count for that action going up. Machines without the needed X tools should skip the test, not fail it.

Right now the delivery test does three things in one method. It checks that two machines are delivered to. It then fakes the click by matching an id of the form c1-mN-a0 in the agent's log and calling /push/channel/polling/action with it. After that it pauses the campaign and checks that a late host gets nothing. The fake click covers the service's counting, but it skips the real path: the agent draws a popup, a user presses the button, and the agent sends the report. A broken button, wrong id wiring or a popup that never accepts input would all get past this test.

I'll take the click check out of that method and write a separate test, clickCounted, that runs the agent on a virtual X server and clicks with xdotool. I'm keeping it separate because it needs a display and external tools, and the delivery and pause checks shouldn't depend on those. The helper this needs is XSession. It should report whether Xvfb and xdotool are available, start a server, hand back an environment with the display set, and run commands in it. It's probably a new header and source that the test build has to pick up, and it still needs writing and registering. If the tools are missing, the test calls QSKIP.

The setup copies what the existing tests do. I migrate a sqlite store in a temp dir, write a token, and start PushProcess on ZAV_TEST_PUSH_PORT. I set the interval to 1 and turn fingerprints off. Then I create an active campaign titled "Click me" with one action, id "more", labelled "More", and an empty url. The agent gets the X environment, plus QT_XCB_GL_INTEGRATION=none so Qt doesn't try GL on Xvfb. I also need to add a terminate() call at the end of the older method so its agent is shut down cleanly, since the original final terminate now belongs to the new test.

The hard part is finding the button. I wait for the agent to log "popup shown: zav-push: Click me", with a 30-second limit. Then I run xdotool search --sync --onlyvisible --classname zav-msg-agent-test to get the window, which means the agent's window class name has to be that in tests. That still needs checking. The popup slides in, so I wait about 500 ms before reading its geometry. I parse position and size out of getwindowgeometry with one regex, in DotMatchesEverything mode because the output spans several lines. The exact button position depends on fonts and layout, so instead of hard-coding it I sweep the bottom-right corner. Vertical offsets run from 8 to 44 px in steps of 6, horizontal from 12 to 82 px in steps of 10. After each click I wait 100 ms, and I stop as soon as the stats show a click.

Edge cases matter here. If the popup is still moving, early clicks miss, but the sweep keeps trying. If a click lands but the report is slow, the loop may send a few more clicks before the first one counts. That is why I finish with QTRY_COMPARE_WITH_TIMEOUT on clicked() equal to 1 over 5 seconds. It tolerates the delay, and it should also catch a double-counted click, as long as extra presses go nowhere once the popup is gone. If the geometry can't be parsed, QVERIFY2 prints the raw xdotool output.

The test should pin down three things: a real mouse press on the popup's action button reaches the service, it is counted under that action's id "more", and it is counted exactly once. The agent must also exit with status 0 afterwards.